Today the server never actually delivers mail. Sign-up and sign-in codes and the "forgot password" reply are only written as files into an outbox directory and, when echo is on, printed to the console. That works on a developer machine but not for a real deployment. The server should be able to send these mails through a configured SMTP server, and keep the current outbox behaviour when none is configured. When a mail cannot be sent, the server must know it. A code request should then fail visibly and leave no useless code behind, and the failure should be logged.

Right now `Mailer` takes an outbox directory, a clock and an echo flag. `prepare` creates the directory. `send` returns void: it formats a plain To/Subject/Date text, writes it atomically with `QSaveFile`, prints a warning to stderr if that fails, and echoes the mail to stdout when asked. Nothing upstream can learn whether a mail went anywhere. `AuthService::requestCode` stores the code first and mails it afterwards, so a failed delivery would leave a stored code the user never receives.

I'll give `Mailer` an optional `SmtpSettings` and hold a `SmtpSender` behind a `unique_ptr`, created only when `smtp.enabled()`. The outbox stays the default path. Because the sender is an incomplete type in the header, the destructor has to be defaulted out of line. `prepare` delegates to the sender when one exists and creates the outbox directory only otherwise. `send` becomes `bool`. Without SMTP it calls a split-out `writeToOutbox`. With SMTP it builds the RFC message with `composeMessage` from the sender's `from()` and the clock, then hands it to the sender. An empty message, meaning composition refused it, counts as a failure just like a refused send. I considered making the outbox a second sender implementation, but the outbox has echo semantics the SMTP path does not, so a branch in `Mailer` is simpler.

For the outbox, I'll return success if the file was written or if echo is on. An echoed mail still reached the only reader a local server has. Otherwise turning the new return value into an error would break local development whenever the directory is unwritable. The failure log needs care. The subject, address and reason may contain line breaks, so I'll escape control bytes and DEL as `\xNN` before printing. That keeps each failure on one log line.

Callers need to follow. `requestCode` should send before storing the code and throw a 502 `MAIL_NOT_SENT` on failure. Then an undeliverable code neither replaces the previous one nor counts toward the hourly limit. `forgotPassword` must not reveal the failure to the caller, because that would show which addresses exist. It should record the request only when the mail went out. The command line gains `--smtp-host` and its companion options, which `main` turns into `SmtpSettings`.

Tests should pin these behaviours down. Outbox mode returns true after a successful write. An unwritable outbox returns false without echo and true with it. When SMTP fails, `requestCode` throws and leaves no new code row, and the old code still verifies. The stderr log keeps a subject containing a newline on one line.